Wave input (recording) is coming, and it needs to report device failures in the same "context plus device text" form that playback uses. Today that formatting is private to the player, so recording would have to copy it. Both should share one wording.

Right now the player file has its own private helper, waveMessage. It takes the context string and asks plat::WaveOut::errorText for the device's text. If that text is empty it returns just the context, otherwise the context, a space, and the text. Both check() and the failure path in TPlayer::Play use it. The platform layer already has waveErrorText, and it now has waveErrorMessage with the same rule. That rule is meant to be shared, because the new WaveIn will need identical messages. So I'll drop the local helper and call plat::waveErrorMessage from both places. The result for callers stays the same: an EWaveErr with the same wording.

One edge case is worth keeping in mind. The Play context already ends in a space, and the rule adds another one before the text. That was true before and stays true now, so the message is unchanged. Any test should check two things. A code with device text gives "context text". A code with no text, such as one that waveErrorText does not recognise, gives the bare context. A test should also confirm that Play still throws EWaveErr and leaves Stream cleared when the open fails.